Exporting a record and importing it elsewhere does not always give the same record back. A memo whose text has a line reading .ENDMEMO, .ENDREC or .STARTREC ends early, and the rest of its text is read as field, key or command lines. A lone LF or CR in a memo, or any CR or LF in a character or key value, is changed or breaks the file's line structure. A file cut short part-way through a record still posts or deletes that record, then is erased. Every value must come back exactly, and a cut-short file must leave the table unchanged and the file in place. Files in the existing format must still import.

Today a tagged line is the tag padded to kTagWidth followed by the raw value, and ValueOf takes up to kValueLength characters after that column. If a value holds CR or LF, the export file gets extra physical lines, and the importer reads each one as a tag line of its own. Memos have the same kind of problem. The exporter splits the text at LF, drops one trailing CR, and writes each piece as a line. The importer collects lines until one trims to .ENDMEMO, .ENDREC or .STARTREC, then joins them with CR LF. So "one\ntwo\n" comes back with CR LF, and a memo line ".ENDMEMO" ends the memo. Whatever follows it, such as "DESC  injected", is then applied as a field.

I want the existing format to stay valid and unchanged for ordinary data, so I mark only the lines that need it. The last padding column, kTagWidth − 1, is not part of the tag, because TagOf reads only the columns before it. A backslash there can mean "this value is escaped": backslashes are doubled and CR and LF become \r and \n. Values without CR or LF are written exactly as before. I considered escaping everything or length-prefixing values. Both would change every line and make existing files read differently, so I rejected them. When reading a marked line, ValueOf unescapes first and cuts to kValueLength afterwards, because the escaped form can be longer than the value.

For memos, CR LF stays the line separator. If the text has any CR or LF that is not part of a CR LF pair, I put the mark on the memo's name line and escape each line, so lone CRs and LFs survive the round trip. Terminator collisions need dot-stuffing. A line that is a memo end, or a memo end already preceded by dots (two or more leading dots, then a memo end), gets one more dot on write. The reader removes one dot, then unescapes. IsMemoEnd trims on the right, so ".ENDMEMO  " is also stuffed. Some edge cases need care. Empty text writes no lines. "\r\n\r\n" writes three empty lines and joins back exactly. Unescaped leaves a backslash that is not followed by \, r or n as it is.

For truncation, I defer anything a record does until its .ENDREC is read. Reaching .STARTREC sets an in-record flag, and a second .STARTREC before the end throws. After the field loop, the next line must exist and be .ENDREC before Post runs, otherwise I throw. .DELETE now only records that the selected record is to be deleted, and DeleteRec runs at .ENDREC. If the file ends with the flag still set, I throw as well. Each exception is raised before EraseFile, so the file stays for a retry. Records posted earlier in the same import do stay posted.

The exporter's memo branch has to write the marked name line and the stuffed, possibly escaped lines. The importer has to remember the name line before reading further, so it can check the mark. Key lines probably go through Tagged as well. That still needs a look, because a key holding CR LF must also come back.

Tests should round-trip a record for each hazard. That covers memo lines equal to each terminator (with trailing blanks and with extra leading dots), a memo holding a .KEY line, lone LF, lone CR, backslashes next to r and n, a memo of only line ends, character values with CR or LF, a value with literal backslash escapes, and a key containing CR LF. A second test should cut a real export at every byte from the second record's key line through its .ENDREC, and check that the import raises, that no part of that record is applied, and that the file is kept.